Search input and similar fields need two whitespace behaviours that the core text helpers lack. Normalising a search query should treat every U+0085 (NEXT LINE) as white space, including one in the middle, so "a\u0085b" searches as "a b". Today an inner U+0085 passes through as an ordinary character. Some fields also need only the leading and trailing white space cut, with inner runs kept exactly as typed. Both must use the same trim rules as the existing normaliser and must not throw on invalid UTF-8, keeping those bytes unchanged.

normalizeWhiteSpace decodes the text into Utf8CodePoints and moves first and last inward past every point isTrimmed accepts. Per the header, U+0085 is trimmed at the ends. Between the ends it collapses runs of points for which isCollapsed holds (valid and isBlank) and copies everything else byte for byte. An inner U+0085 is kept and counts as an ordinary character, which is right for general text but wrong for a search query. Nothing in the file gives callers a trim on its own either: the trim is inlined in normalizeWhiteSpace.

For the query case I want to reuse the existing rules, not build a second normaliser. I map each valid U+0085 (probably the existing kNextLine constant) to a plain space, copy every other point's bytes, invalid ones too, and pass the result to normalizeWhiteSpace. That keeps collapsing and trimming in one place, so the query path cannot drift from it. For the trim I pull the first/last loop into an internal trimmedRange helper that returns the [first, last) pair. normalizeWhiteSpace then uses it through a structured binding, and trimWhiteSpace slices the original string_view from the first kept point's byteOffset to the end of the last kept point. An empty range has to return an empty string before any points are indexed. Slicing the source keeps inner runs and invalid bytes as typed. The header needs declarations for both functions, and `<utility>` is needed for std::pair.

Tests should cover each function on the same inputs: an inner U+0085 becoming a space but surviving a trim, U+0085 merging into a mixed run like " \u0085\t ", an ideographic space and a newline at the ends, input made only of white space giving an empty string, and an invalid byte next to U+0085 kept unchanged by both.